Under a small file-size limit, speaking text aloud through the sound server kills the program, while writing speech to a file works. Speaking should work under such a limit, just as listing voices and rendering to a file already do, rather than the process being ended by the system.

Today the test smallFileSizeLimit covers only listing voices and rendering a short text to a file under the limit. Its comment says the sound server's large shared memory is never created unless speech is played. Playing speech is the case that still breaks. When the client library connects, it maps a big shared-memory pool. If the file-size limit is lower than that pool, mapping it raises SIGXFSZ, and with the default action that ends the process. The fix in the output code blocks SIGXFSZ on the calling thread in PulseOutput::prepare. With the signal blocked, the mapping fails and the library falls back to private memory. Any pending signal is drained before the mask is restored. I prefer this to ignoring the signal process-wide, because a program that embeds us may want its own handling of the signal.

The test should then also speak "Hello." under the same limit and expect exit status 0. That needs a running sound server. When PULSE_SERVER is empty, the test skips after the file-rendering checks and points to scripts/with-test-services.sh. I also reword the comment to say the shared memory is still not made unless speech is played, and that playing no longer ends the program.